The simulator can inject protocol faults, but it cannot make a firmware update fail. I need a `--firmware-fault` option that breaks updates through a flipped RAM or flash bit or a failed erase. That lets client update and recovery paths be tested against a misbehaving device.

Right now SimOptions holds a list of FaultRule entries from repeated --fault options. Those rules act on the command/reply stream: delays, missing replies, corruption and so on. None of them reach the firmware update machinery, so there is no way to simulate a bad bit in the staged image or an erase that fails. I'm adding a single FirmwareFault to SimOptions, default-constructed as "none". The update process is one process, so one setting is enough, and I'm not adding another list. I'm keeping it out of FaultRule on purpose. Those rules are matched per command word, while a firmware fault describes the state of the device's memory. The rule forms are fliprambit:CLUSTER:BIT, flipflashbit:CLUSTER:BIT and erasefail, each with an optional @ADDRESS.

In and beyond this header, several things need work. I need the include for sim/firmware.h and the usage text. The option parser has to handle the new flag and reject a bad rule with "bad firmware fault". main has to copy the setting into model.firmware.fault through controller.inspect. The firmware code itself has to act on the fault, and that still needs a look. Tests should check three things. Each of the three forms parses, with and without @ADDRESS. Malformed rules are rejected. Leaving out the option keeps updates succeeding.